Each time an application changes the grid's fonts, the old cell font probably stays alive, so the process's GDI object count keeps climbing until it runs out of handles. Replacing the cell font should actually free the previous one, while painting continues to use the new font.

When a paint finishes, the Painter destructor selects s_->cellFont back into memDC. So between paints the off-screen context keeps the current cell font selected. SetGridAttr then hands the new font to ReplaceFont. That probably deletes the old s->cellFont, but Windows will not delete a font that is still selected into a DC. The delete fails quietly and the handle leaks every time the attributes are set. The fix is to select the incoming cellFont into memDC before ReplaceFont runs, which releases the old one.

I could select a stock font there instead, or change the Painter so it stops leaving the cell font selected. But selecting the new font keeps the context ready for the next paint and matches what the destructor already does.

There are a few edge cases. memDC may not exist yet, so the select has to be guarded. The font may come from the caller through attr.cellFont or be the default from MakeFont. The header font needs a look too, in case it also stays selected somewhere. A test should call SetGridAttr many times, check that the GDI object count stays flat, and confirm that the next paint draws with the new font.